Free-form tool inputs and results, such as a tool_use block's input, are currently stored as a fully built json_value tree. On the fast path that tree is copied out of the parsed DOM node by node. Every nested array, object and string becomes its own heap allocation, and these values can be large. The same data should be stored in the compact packed form instead, filled directly from the DOM. The stored value must stay equal to what json_value gives today: object keys sorted by their bytes, the last of any repeated key kept, and deep nesting handled without recursion.

Right now dom_view::take_json calls to_json_value, which walks the simdjson DOM with an explicit stack and builds a json_value, sorting and deduplicating object members on the way. json_view::take_json just moves the held json_value out. tool_use_block::input, the Python conversion and the equality digest in the mapping test all work on json_value. The goal is to switch the stored type to packed_json. The cost is the intermediate tree: building a json_value only to flatten it afterwards spends the allocations the switch is meant to save. So I want a packer that streams DOM elements straight into a packed_json_writer.

The packer needs two properties of to_json_value. It must not recurse, and objects must come out in sorted order with the last duplicate winning. The writer takes values in order, so an object's members have to be ordered before any of them is written. I'll keep a flat pending_ vector of members (key, element) and a frames_ stack. Each frame records begin, next, end and is_object. Opening a container writes begin_array or begin_object and queues its children. For objects, the member pass also notes whether the keys arrive strictly increasing. Only when they don't do I stable_sort the queued range by key and compact it, keeping the last entry of each run of equal keys. Stable order keeps duplicates in text order, so the last of each run is the last in the text. The main loop takes the next member of the top frame, writes its key if the frame is an object, then either opens it or writes it as a scalar. When a frame is exhausted it calls end() and truncates pending_ back to begin. That truncation is valid because the finished container's children are always the most recently queued. Scalars dispatch on dom_view's json_kind, so uint and sint are split the same way as elsewhere. A scalar root skips the stack entirely.

The packer keeps its vectors between calls, one per record mapper, which is why take_json now takes a json_packer&. json_view's version ignores the packer and constructs packed_json from the json_value. Callers that pass the packer, the mapper, the pending_use pointer type and json_to_py all move to packed_json. The test digest can no longer hold pointers into the record, so it stores json_value copies and converts packed_json with to_json_value.

Tests should pin that the DOM path and the json_view path give equal values for the same line. They should cover objects with out-of-order keys, repeated keys where the last must win, keys that share a prefix, deep nesting, scalar roots, empty arrays and objects, and large unsigned versus negative integers.